The roster window has several rough edges. Its file dialogs always open in a fixed place, not in the folder the player last used, whether from the roster or the sheet window. A successful import says nothing, and a partial one lists only the rejects. Asking to keep a sheet that nothing rolled still prompts for a name before refusing it. The name dialog can cut off its own title. The character window is never told that its sheet was just kept, so it cannot know whether leaving would lose work. Each of these should behave sensibly.

Today `importFrom` returns a `QStringList` of problems, and `askFileAndImport` opens a box only when that list is non-empty, under a fixed "Personnages laissés de côté" heading. A clean import of ten characters gives no feedback at all, and a mixed one never says how many got in. I want `importFrom` to return one text: a summary line built from the file name, the number added and whether anything was rejected, followed by one line per problem. `askFileAndImport` then always shows it in an information box. For this I need `keepAll` to report how many characters it added, which probably means changing the session too. That count also lets me skip saving when nothing was added, where the current code tests `imported.characters.empty()` before `keepAll`.

The file dialogs each choose their own start: import uses an empty path, export and PDF use bare file names, and the sheet keeping code has a private `dialogPath` that prefers its own last path, then Documents, then home. I am moving that choice into a shared dialogs helper that returns the remembered folder or a file name placed in it. Each successful file operation records its path: a successful read during import, a written export, a saved PDF, and on the sheet side a save or an open. A failed export or PDF, or an unreadable import file, records nothing, so a bad path never becomes the next starting point.

Keeping the sheet shown in the roster needs a signal out. When `keep` or `updateOpened` succeeds, the roster emits `keptShown`, so the character window can mark its session as kept and stop warning about loss when the player leaves. A small wrapper, `keptUnless`, emits only when there is no refusal and then does the usual `savedUnless`. Renaming leaves the shown sheet unchanged, so it keeps plain `savedUnless`. On the sheet side, a save marks the session kept only when the written file can be opened again, probably because a text or PDF export cannot bring the character back.

In `askNameAndKeep`, asking for a name for a sheet that holds no character is pointless. If `holdsCharacter(shown_)` is false, I call `keep` with an empty name and report its refusal without opening the dialog. Both name prompts go through one `askName` that builds a real `QInputDialog`, so `showWholeTitle` can widen it. The static `getText` gives no handle for that. Cancelling returns nothing, and no action follows.

Printing and PDF now receive `KeptCharacter` instead of bare `Personnage` sheets, so `chosenSheets` becomes `chosenCharacters`, probably so the pages can carry the kept names. The PDF title for a single sheet is simplified, because the window title is padded with spaces for its title bar and those runs would show in file lists. The list also gets a roomier row delegate.

Tests should check that leaving the character window asks only when a character would be lost. That should hold whichever way the player leaves, with "Annuler" keeping the window open and "Garder" keeping the character. They should check that a saved PDF's title has no run of spaces, and that an import always reports its count and lists every rejected entry on its own line.